The differential test that checks the fast matcher against the reference only feeds it short random paths of one to four segments. The matcher is getting faster inner loops: it scans a text sixteen bytes at a time, and it looks up position bonuses in a table. Those paths probably rarely cross a block boundary, and they seldom produce texts where a needle aligns in many ways or where scores tie. I want the same score, match and position checks to also cover long texts with heavy repetition and dense tiny texts, so the new fast paths are held to the reference.

Today ScoresAndPositionsAsTheReference builds 400 texts from `RandomMaterial::path()` with seed 2024. Each path has one to four segments drawn from `pieces()`. The test then runs 400 random queries over them. For every pair it checks that `score_item` and `matches_item` agree with `reference::score_item`, that a found score stays within `score_bound`, which in turn stays within `max_score`, and that `match_indices` returns the same positions as the reference. At the end it expects more than 10000 matches.

The matcher now finds ASCII characters with `find_ascii` and `rfind_ascii`. Where SSE2 is available, these work on blocks of sixteen bytes and fold letter case with a bit mask before falling back to a byte loop. `bonus_for` has also become a lookup into a constexpr table built from `bonus_rule`. Bugs in this kind of code show up at the edges. A hit can sit in the last byte of a block, right after a block boundary, or in the scalar tail. A bonus can be wrong for some class pair that the short paths never produce. Short paths of a few segments probably do not reach these cases often enough, and they rarely give the dense, tying alignments where the choice between equal scores and positions matters.

I keep the single test and run it over a small table of cases instead of writing new tests. Each case has a seed, a segment count, a number of paths, a number of rounds and a least-matched floor. `path()` takes the segment count as a parameter, defaulting to 4, so the existing case (2024, 4, 400, 400, 10000) behaves as before. A second case uses 40 segments with 150 paths and 200 rounds. Those long paths repeat their characters many times, within blocks and across them. A third case uses segment count 0 to mean dense texts. I considered a separate flag, but it would make the case table wider for a single use, so I accept the sentinel and document it in the comment above the test.

The dense texts come from `dense(longest)`, which draws one to `longest` characters from the alphabet "aaabbbAB/_.1". The repeated a and b make many alignments and tied runs. The upper-case letters put lower/upper transitions next to each other. The slash, underscore, dot and digit produce delimiter, non-word and digit neighbours, so every entry of the bonus table is probably hit. Queries for this case come from `dense_query()`, which is one to five characters from the same alphabet. None of these characters should act as a pattern marker, so each query stays one fuzzy atom, though that is worth confirming against `parse_pattern`. Upper-case letters in a query may switch on case-sensitive matching, which is also worth having covered.

Each case gets its own match counter and its own floor: 10000, 5000 and 30000. The failure message now names the segment count, so a generator that has drifted into never matching points at the right case. The floors for the new cases are guesses that I need to check against real runs. The assertions inside the loop stay exactly as they are.

The worker-side `BoundUse` heuristic, which decides when to compute an item's bound before scoring, does not pass through this test, because the test calls the matching functions directly. Its claim that skipping the bound never changes results probably belongs to the ranking tests that compare against `reference_ranking`.